Pack and folder numbers such as 2, 67, 79, 109, 120 and 121 are written as bare literals in many game and tool files. This frontend file does it with its card folder. These numbers should have one shared definition so the game and the content tools cannot drift apart when a pack is renumbered.

In this frontend file, kCardFolder is the literal 2, with a comment saying the cards are folder 2's. The demo content tools build that same folder, as do the challenge stars and jutsu clips. Nothing ties the two sides together, so a renumbering on one side silently breaks the other. I'm moving every such number into one shared header under game/config and pointing both the game and the tools at it. Here that means kCardFolder becomes pack::kInterfaceFolder. I'm keeping the local alias rather than using the shared name at every use site, because it keeps the meaning "card folder" readable and leaves the rest of the file as it is. The comment naming folder 2 could now go stale, so it is worth a look.

The value has to stay 2. The demo content places the chapter cards and pictures in that folder, and the game must still find them there. The gunslinger, enemy, hint and orb folders go through the same treatment elsewhere. A test should check that the shared constants equal the old literals and that the frontend still loads its card resources.